A masked entry field loses the user's caret when a menu opens and closes over it. If the user opens a menu of the main window's menu bar, by click or with Alt and a letter, and leaves it with Escape, the caret jumps to the first empty place. "Coller" chosen from such a menu then pastes somewhere unexpected, and the field may even run its leave check as if the user had tabbed away. Switching to another program and back also moves the caret. Menus of any kind should leave the caret and selection untouched. Coming back from another program should keep the caret where the user left it, unless typing could not go anywhere from there. Returns from a message box should still fill the field from its first empty place.

Today `focusInEvent` hands every reason to `placerALEntree`. That function returns early only for `Qt::MouseFocusReason` and `Qt::PopupFocusReason` (or when there is no mask or there is a selection). In every other case it moves the caret to `premierePlaceLibre()`, or selects everything when `selectionAuFocus_` is set. Entering the menu bar from the keyboard takes the focus and gives it back with `Qt::MenuBarFocusReason`, so the caret gets moved. `quitteDansSaFenetre` does not exclude that reason either. If the focus widget at that moment counts as being in the same window as the field, `focusQuitte` is emitted, and the field behaves as if it were left. A menu opened by a click takes a different path: Qt sends a focus-out with `Qt::PopupFocusReason` while the field still has focus. `focusOutEvent` then falls into its `hasFocus()` branch, which calls `placerALEntree(Qt::OtherFocusReason)` and moves the caret just as the menu opens.

The fix has three parts. First, I put the menu test at the very top of `placerALEntree`, covering both popup and menu-bar reasons, ahead of the `selectionAuFocus_` branch. That way a menu closing does not select all either, and the rule reads as one thing: a menu leaves the field as it was. Second, `quitteDansSaFenetre` treats `MenuBarFocusReason` like the other two reasons, as not a real departure. Third, `focusOutEvent` returns early for a popup reason while the field keeps focus. The existing re-entry handling stays in place for the case it was written for, where a window's check grabs the focus back.

Coming back from another program is a different case from coming back from a message box. Both arrive as `Qt::ActiveWindowFocusReason`, but only a message box should refill from the first empty place. At focus-out time I can tell the two apart. When the reason is an active-window change and `QApplication::activeWindow()` is null, the keyboard went to another program. I store that in a member flag, set in `focusOutEvent` and cleared at the end of `focusInEvent`. On the return, that flag routes to a new `placerAuRetour`. It keeps the caret if any typeable place (`estPlace`) lies at or after it. Otherwise, such as with the caret past the last place, it moves to the first free place so the next digit still goes somewhere. I could have tested the active window inside `focusInEvent`, but by then the field's own window is active again, so only the focus-out knows where the focus went.

Edge cases: a field with no mask, or with a selection, is left alone on return, matching `placerALEntree`. The flag must be cleared on every focus-in so a stale value cannot affect a later message-box return. The `hasFocus()` branch of `focusOutEvent` returns before the flag is assigned, so any value set by an earlier focus-out stays until the next focus-in. I'll also write down, in a comment above `focusOutEvent`, the sequences of focus events Qt sends for each of these cases, since the logic depends on them.

`fenetreVue` is currently a local helper in this file. Other code needs the same notion of "the window as the user sees it": the screenshot helper in the window tour test and a new test that checks declared close buttons. So I'll move it into a shared `platform/Fenetres.h` and include that here in place of `<QMdiSubWindow>`.

The tests should send keys through the windows as a keyboard would. They should check that after the context menu key and Escape, and after a menu-bar menu opened by letter or by click and then dismissed, a typed digit lands at the original caret. The existing "return without a click" table should gain a case where a message box is shown over the field with its caret at the start. Typing after the box closes must still fill from the first empty place.